When the material masters are set at the largest figures the materials page accepts, the office electrical breakdown can overflow the range of an amount, 922 trillion yen, while pricing. The run then stops with a bare overflow that tells the user nothing. It should instead stop naming the row it could not price, or the total it could not sum, and where those figures are changed. The same should hold for the other electrical and mechanical breakdowns.

BuildUchiDenkiJim starts the run with DenkiRunStart and then calls each office section in turn, DenkiJimHiki through DenkiJimLAN, with ProgressStep calls between them. It ends with DenkiRunEnd. Nothing around these calls knows which row of the builder `b` was being priced when the amount arithmetic overflowed. So the overflow escapes the run with no context. At master figures of 9,999,999 yen with labour factors of 99 and other factors and rates of 9, the percentage rows of the sample buildings already pass the range of an amount, so this is a real outcome and not a contrived one.

I could guard each section, or each multiplication, but there are many sections and four builders share the problem. The builder is the one thing that knows the row being written. So I'd rather wrap the whole body of the run, sections and the closing DenkiRunEnd alike, in one helper that takes `b` and a lambda. That helper turns an overflow into a message naming the row and where its figures are changed, or naming the total when the overflow comes in the sums at the end. The lambda captures by reference and returns DenkiRunEnd's result. The order of sections, the comment and the progress steps all stay exactly as they are. BuildUchiDenki, BuildUchiKikai and BuildUchiKikaiJim get the same wrapping.

The largest-inputs test should no longer expect the sample buildings to generate the same. It should check that each use saves and opens cleanly at the master limits. Each message a run gives should either be the plain refusal or name the row (材料ﾃﾞｰﾀ) or the total that overflowed, never the bare overflow.